The text entry page in the forms dialog handles blank-only values two ways: usually a value of just spaces counts as text, but title entry refuses it as empty. The page should apply one rule everywhere, so blank-only values are accepted as text wherever it is used.

Today `TextPage::Open` clears `refuseBlank_`. A caller can then call `RefuseBlank()` to set it. `ConfirmChecks` passes the flag to `CheckTextValue`, so for titles a value of blanks alone comes back as `TextValueProblem::Empty`, and the page shows `lng_frmDlg_txtEmptyValue`. The header comment for `Open` already says blanks alone count as text. The per-call switch is the only thing that breaks that rule. I drop the switch itself: the `RefuseBlank()` method, the `refuseBlank_` member, and the reset in `Open`. Keeping the method but never calling it would leave a second path that is dead but misleading.

`ConfirmChecks` then calls `CheckTextValue` with only the text and `DialogExcludeList`. I still need to check whether that function's third parameter has a default or should go. I also need to find every caller of `RefuseBlank()`, probably the title entry path, because those calls must go or the build fails. A test should confirm that a blank-only title is accepted, that a truly empty string still gives the empty-value refusal, and that excluded characters are still refused.